The line-edit validator enforces the typing limit by reading the limit and the pre-edit text length through pointers into the form's control records. This ties it to how long those records live and where they sit in memory. The limit should work the same without depending on them.

Today `CFieldValidator::SetLimit` stores two `const int*` values that point at `limit` and `shownLength` in the form's `Control` record. `validate` dereferences the limit on every keystroke once it is set, and the shown length whenever the input runs past the limit. The form widget keeps `shownLength` current from its `textEdited` handler and from `SetText`. That only works while the record stays put and outlives the validator. If the control storage ever moves or is destroyed first, the validator reads freed memory. The limit is also split across two classes.

I move both values into the validator as plain members. `SetLimit` takes an int. `Shown` records the length of the text the program puts in. The constructor connects to the edit's own `textEdited`, so `m_shown` follows the user's typing. Qt emits `textEdited` only after validation, so during `validate` the value is still the length before the edit, as the check needs.

The form widget then drops both fields. Its `textEdited` handler only raises `OnChange`, and `LimitText` still needs to pass the clamped value to `SetLimit`.

A test should check three things. Typing past the limit is refused. A longer text set by the program stays. The user can still shorten it, because an edit that leaves the text shorter than `m_shown` passes the check.